In the card-picking window, the row-number marks to the left of the grid stay at a fixed narrow width. Once a deck lists ten or more cards, the two- and three-digit row numbers are cut off. The marks should keep at least their old width and grow wide enough to show each row number whole, so players can read which row they are on.

SetGridColumns in frmselectcards pins the vertical header with setFixedWidth(twips(kColumnTwips[0])). That width fits a single digit. The header cannot grow when the model has 10 or more rows, so "12" or "120" is clipped. The fix that fits best is to switch that call to setMinimumWidth with the same value. The header then never shrinks below the old width, and Qt's own sizing widens it to fit the row numbers. I prefer this to computing a width from font metrics myself, the way the column loop below does for sort markers. The header already knows its sizeHint, and a minimum lets it follow the row count as decks change.

The existing test compares the header width exactly to twips(180), so it has to become a lower bound. A new test should load decks of 12 and 120 cards. For each, it should check that the last header label is the full number, that the header's width is at least its sizeHint, and that it is wider than twips(180). The test should reset the fake service's answers between runs so each deck load gets its own reply.